The duration scan writes song lengths straight into the setlist's songs. It marks songs without media as having no length, and it fills in measured lengths after a scan. Both writes happen behind the setlist model's back, so nothing hears that a song changed. The model should be the only writer of songs, with every song edit raising a change, and the scan should stop mutating the set directly.

Today planDurationScan takes a mutable array of PlaylistItem. For a song with no existing media key or file list it sets durationSeconds to -1 as a side effect of planning. applyDurationScanResults then walks the same mutable array and writes each matched result into the song. Both paths edit songs without telling the setlist model. They rely on a non-const getItems that the model is dropping, so that every edit goes through it by song identity and raises a SetlistChange. I will make the header read-only. planDurationScan takes a const array and only plans jobs. A new hasDurationMedia says whether a song can be measured, using the same test planning uses. A new scannedDurationOf returns the matching result's seconds as an optional, or nothing.

The caller then owns the writes. SongAnalysis marks the unmeasurable songs -1 through setlist.editSongAt with SongField::inMemory. It skips songs already at -1 so it raises no needless changes. After the scan it applies results row by row, still matched by key and signature because rows may have moved. Tests should check that planning leaves its input untouched. They should also check that two rows sharing media both receive the result, and that a song whose signature changed gets nothing.